The program has a menu bar and keyboard shortcuts, but no help text that explains them, or the help it has does not cover them all. I want a help text, reachable from the program, that names every menu command and every key: Delete, F2, F5, Ctrl+O, Enter and F1. It also needs to stay complete as commands are added, so users can always find out what each command and key does.

The menu bar is built from the kMenuBar table of popups and MenuCommand items. Each item's text may carry an & accelerator marker, a tab followed by a shortcut, and a trailing "..." on commands that open a dialog. Nothing ties a help text to that table, so help would drift out of date with every new command. I plan to keep the help text as a module resource and read it through a small helper in helpwindow.h, win::helpText, which takes the module handle. Help would then open from F1 and probably from a menu item. A hard-coded string would also work, but a resource is easier to edit and the test can load it the same way the app does.

The test should check the real text against the real menu table rather than a copied list. It drops carriage returns, turns newlines into blanks and collapses runs of spaces, so wrapped lines still match. For each item it strips & and everything from the tab onward, trims a trailing "...", and skips entries with no text, which are probably separators. The keys do not all appear in menu text, so they get their own explicit list. The test also fails if the help text is empty.